Building the remap mesh for an equirectangular output calls the full per-pixel source position computation at every node. That evaluates a sine and cosine of yaw and pitch for each node, even though they depend only on the column or the row. This makes mesh construction slower than it needs to be. The mesh should be built faster, and every node must keep the same source positions it has today.

Right now Mesh's constructor runs K::sourcePosition for every (column, row) node in parallel. Inside, that function normalizes the correction quaternion (step 2), maps the pixel through the alignment inverse, and for equirectangular output builds the direction from sinCos of the yaw and the pitch. It then does the row correction and the lens projection. When the output is equirectangular (fisheyeOutput <= 0.5) and alignment is off (alignmentEnabled <= 0.5), the yaw depends only on x and the pitch only on y. K::equirectangularTables already holds those sines and cosines per column and per row. So I fill the tables once, normalize q once, and build the direction from the table entries.

To make this possible I am splitting sourcePosition. Steps 5 to 9 move into lensPosition(p, q, direction, y), and normalizedCorrection takes over step 2, so sourcePosition only sets up the direction and then calls lensPosition. The ordering {cosPitch*sinYaw, sinPitch, cosPitch*cosYaw} has to match sourcePosition's, and the tables must come from the same factors so the results match bit for bit. Node positions are ints inside the output, so indexing the tables by column and row is fine. Fisheye output or alignment still goes through sourcePosition. A test should check that every mesh node equals sourcePosition both with alignment and without.